Reward variables can only ask for the expected rate reward at time points ("at t1, t2"), so the compiler always tells the framework that every variable is an instant-of-time measure. Users also want the reward accumulated over intervals ("over [a, b]"), the same reward averaged over an interval ("average over"), the long-run value ("in the long run"), the mean time until a condition first holds ("mean time until …"), and the probability that a condition has held by given times ("probability until … at …"). Generated code should describe each of these kinds to the framework correctly.

Today the reward writer assumes one kind of reward. The variable's constructor always emits a times array from decl.times and calls Initialize with InstantOfTimeType, passing that array as both the start and stop times. A worker class is generated only when the declaration has a rate, and that worker returns the rate expression. The parser and the declaration struct are gaining a RewardKind, a list of IntervalDecl with start and stop literals, and an optional condition. The writer has to turn each of these into what the framework's Initialize and workers expect.

The framework's RewardType now lists six values. I'll map each kind to its enumerator name with a switch in a small typeOf helper. The fallback return after the switch is only there to satisfy the compiler. For the time arguments there are three cases. Instant and probability kinds have time points, and those still go in as "times, times". Interval and average kinds have intervals, so I emit separate starts and stops arrays. The long-run and mean-time kinds have neither and pass nullptr for both. The count argument is the larger of the times and intervals sizes, and since at most one of the two lists is filled, that is simply the count of whichever exists, or 0. The header says a kind without time points is selected with timeIndex 0 and keeps StartTime and StopTime at -1, so zero points with null arrays should be accepted. That still needs a look in the framework's Initialize. I'll put the array emission in defineTimes, with doubleLiteral wrapping cppLiteral, so the constructor stays readable. Calling .value() there assumes the literals were already checked upstream, as the old inline code also assumed.

For the condition kinds, the framework defines the rate reward as 1 where the condition holds and 0 elsewhere. Rather than add a second worker class, I'll reuse the existing worker. A workerCode helper returns the rate if present, else the condition, else null. Every place that now tests decl.rate, including the worker declaration, defineWorker, the constructor's worker creation and CreateWorkerList, will test workerCode instead. The worker wraps a condition in "? 1.0 : 0.0" after the parenthesized expression. The parser never lets a condition kind also have a rate, because it skips "=" when a condition is set. So a non-null rate and a condition never conflict. The declaration comment will say "condition" or "rate reward" to match.

Variables with only impulses keep getting no worker, exactly as before, because workerCode is null for them. Impulses are emitted the same way for every kind.

Other things change alongside this. ConditionByTimeType and the other new enumerator names have to join the reserved framework names so user identifiers cannot shadow them. The parser needs the new clauses, and the framework needs the new RewardType values. The <algorithm> header is needed for std::max.

Tests should pin down the generated constructor for each of the six kinds: the type name, the count, and which arrays are emitted and passed. Examples are nullptr, nullptr with a count of 0 for the long run, and separate starts and stops for "over [0, 10], [10, 20]". They should also check that a condition worker ends with the 1.0/0.0 ternary, and that instant variables produce the same output as before.